A deck cannot be handled by a jog wheel today. Touching the top of the wheel should scratch the deck. Releasing it should return a playing deck to its tempo. A paused deck should be movable by an exact number of frames. Without this, hand control feels wrong for DJs.

The deck's request record carries a code plus a few arguments: an int, a float, a DSP hook, measures, a 64-bit frame and a loop length. Today `frame` serves only a loop's start and a frame seek. The sound thread serves these requests in `serveRequest`. Nothing lets the caller thread say that the wheel's top was touched or let go, and nothing asks for a relative move by a frame count. I add two request codes, 20 and 21. The touch request reuses `intArg` as a flag, non-zero meaning touched. The fine move reuses `frame` as a signed offset, so I note that use beside the field and do not add a new one. The turns themselves go through an atomic running total the sound thread reads on each pass, not through requests, because they arrive often.

On the sound thread, a fine move adds the offset to the heard frame and clamps it to the track. It does nothing while a hand holds the wheel or when the deck is closed. Release returns to a bend when the deck is playing outside a loop, and otherwise leaves the jog. Seeks, loads and closes drop the jog first. Tests should pin down the fine move's clamping and exactness, and rendering with a wheel path through the render tool.